Previews are written as JPEG, which cannot store transparency, so see-through areas of a recovered picture must come out white, as on a page. Because the pictures handed over for previews always carry an alpha channel, even fully opaque ones get redrawn onto white, which is wasted work. Only pictures that actually let something show through should be flattened. A test should also guarantee white backgrounds and unchanged colours for opaque parts.

Today `flattened` returns the image untouched only when `hasAlphaChannel()` is false. Otherwise it allocates an RGB32 copy, fills it white and paints the picture over it. The worker's pictures always have an alpha channel, and most of them are fully opaque, so that check almost never skips the copy. The output is correct, but every preview pays for an extra image and a paint. I'll replace the check with a small opacity test. An image with no alpha channel is opaque. If it is in `Format_RGBA8888`, I scan every row's alpha byte, the fourth of each pixel, and stop at the first one that is not 0xFF. Any other format that has alpha is treated as not opaque, so it still gets flattened. That way an unusual format can never reach the JPEG writer with real transparency still in it. Converting every image just to inspect it would cost about what the flattening does, so I avoid that.

The test should hold the visible result in place, not the shortcut. I'll build a 64×32 ARGB32 PNG with the left half transparent and the right half blue. Then I run it through `PreviewMaker::make` and read the JPEG back from `previewPath`. I check that the size is kept, that a left pixel is near white and that a right pixel stays strongly blue, allowing for JPEG loss. A decoded PNG probably arrives in a different format than RGBA8888, so this mostly exercises the flattening path.